When a double-pinyin scheme is saved while user.db is held by another program (for example the input method itself has it locked), the save currently treats the unreadable dictionary as holding no words for that layout. The layout is written and the learnt words stay under keys that no longer mean the same thing, with no warning. The save should instead try again once the input method has let go of the dictionary. If the file is still held, the save should be refused with a clear message, and the editor's content should stay as it is.

Today `save` asks `LearntWordKeys::layoutTables` for the tables that hold words typed with this layout. Judging by its old body, when `openToRead` fails it returns an empty list. The controller cannot tell an empty list from an unreadable file. With no tables, `keys.wouldChange` finds nothing, so no `CommandBracket` of kind `UserDictionary` is taken and no rekey happens. The layout plist is written through `put` alone. A dictionary that was merely busy ends up silently out of step with the new keys.

The fix has two parts. First, `layoutTables` returns an optional. An absent user.db (not a regular file) still gives an empty list, because there is genuinely nothing to move. An open failure, or a failed query on sqlite_master, gives no value. Second, in `save` I treat "no value" like "might change": when `before` is set and the tables are unknown, I take the bracket anyway. The bracket probably makes the input method release the database, so I read the tables a second time while holding it. If they are still unknown, I drop the bracket and return `SaveOutcome::Refused`, before anything is written. I considered refusing right away on the first failure. That would refuse saves whenever the input method itself holds the file, which is the common case the bracket exists for.

Once past that point, `tables` is known, so `rekey` gets `*tables`. The refusal text "已学习的词未能改用新的键位…编辑器中的内容没有改变，请稍后再保存" was written inline further down. I am pulling it into a small helper, `wordsNotMovedAlert`, so the new early refusal ("用户词库正被占用") and the existing rekey-failure path say the same thing. There are some edge cases to keep in mind. When `before` is empty, no bracket is taken even if the tables are unknown, and that path stays plain `put`. The header comment and declaration need the optional, and any other callers of `layoutTables` need a look. A caller that relied on the empty list may now fail to compile, or it may now need to handle the absent case.

A test should hold user.db open with a lock another connection cannot read through. Then save a scheme that changes a final's key, and check three things: the outcome is Refused with the new message, the plist on disk is unchanged, and the words keep their old keys. A companion case with no user.db should still save normally. A normal save that sets words aside should still round-trip through export and import.